The gallery's text-edit tests, like its splash, indicator and file-button tests, run on a harness of their own that shows one gallery page and takes clicks and pixel reads in that page's coordinates. It duplicates what the shared panel host already does for every other editor test, and its page-relative coordinates hide where a click really lands on the editor. The gallery tests should run on the same host as the rest, sized to the gallery editor, keep their page-relative geometry readable, and check the same behaviour as before.

Today the fixture holds a GalleryPageHost. It probably selects the Text and Indicators page when it is built, because the file-button test passes kFilePage to its constructor and this test passes nothing. Through it the fixture clicks at page-relative points such as the left of kTextEditArea, reads the echo label with page.pixels in page coordinates, asks page.field() for the open edit window, page.fieldText() for its text, and page.hostWindow() for the parent that effEditOpen gets and that must have no children left at the end. All of these are conveniences on a wrapper that only the gallery tests use.

I want the fixture on PanelHost, built with kGalleryEditorSize, the host the other editor tests share. PanelHost works in editor coordinates, so the offset the gallery wrapper applied without saying so has to become explicit. Rather than add kPageLeft and kPageTop at every call site, I'll keep a small header of page helpers shared by the gallery tests: showPage to pick the page before the editor opens, onEditor to turn a page point into an editor point, and pagePixels or pagePixel to read a page rectangle. The layout constants stay page-relative, which keeps each test readable against the page's own layout. The splash test's click on the Bitmaps tab shows why this matters. In page terms it sat at a negative y, minus half of kPageTop. In editor terms it is simply half of kTabHeight, and that is clearer without a conversion.

The fieldText accessor moves into the fixture as a few lines around GetWindowTextA on page.textField(), with a 512-byte buffer. That is larger than the 255 characters the paste test expects the field to keep, so the read never truncates what the field holds. page.field() becomes page.textField() and page.hostWindow() becomes page.window().handle(), both from PanelHost. I still need to confirm that textField returns null once the edit closes, the way field did, since several tests assert exactly that.

Ordering matters in SetUp. showPage has to run before openEditor, so the first frame draws the right page and echoAtStart captures the echo of that page, not of whatever page the parameter held before. The close-and-reopen cycle in the last test reopens through effEditOpen on the host window. It relies on the page parameter surviving editor closes, so it does not call showPage again. That is probably right, but it deserves a look.

The field-placement check stays as it is. It compares the edit window's rectangle with kTextEditArea offset by kPageLeft and kPageTop, because the child window lives in frame coordinates and its parent is the frame, not the page. The click in AClickElsewhereTakesTheText, at kPageHeight minus 20 below the echo, now also goes through onEditor. The forwarded-key test talks to host().dispatch directly and needs no coordinate change.

The splash, indicator and file-button tests move the same way, and once nothing includes GalleryPageHost it can go. The tests keep pinning the same facts: a click opens a focused field over the control in its colours, Return and a click elsewhere commit, Escape drops the text, effEditKeyDown reaches the field, and closing with the field open leaks no GDI objects and leaves no child windows. If a click conversion were off by the page offset, the text field would simply not open, so these tests would catch the mistake at once.